Changing folders in thumbnail view freezes the window until the thumbnail being rendered finishes. Clearing the list stops the worker and waits for it, and a slow shell extractor can hold that up for a long time. Thumbnails also render one at a time in queue order, so rows on screen can wait behind rows far off. A row that is renamed while it waits is rendered from whatever it holds at that moment. Re-rendering a row keeps growing the image list.

Sorting loses the views' current row and any open editor. It fetches details for every row even when the listing already gave the sizes and dates. Files within the same KB are not ordered by their real size.

`WaitForThumbnails` can block forever. It should give up after a timeout and report that it did. Finding a row's index after many deletions should not cost a full scan each time.

Today the thumbnail queue holds raw `TGXItemData*`, and the worker reads entries directly. That is why `Clear` has to call `StopWorker`, which terminates and joins the thread before any entry is freed. The join is the freeze: the worker cannot drop the item it has in hand, so a folder change waits for a possibly slow render. Reading the entry at render time also means a rename between queueing and rendering changes what gets rendered.

I will have the queue hold values instead: the serial plus a copy of `AbsolutePIDL`, taken in `QueueThumbnail`. The queue itself becomes a `ThumbQueue` shared through a `shared_ptr` with its worker. On `Clear`, `LetGoOfWorkers` does several things under the queue's lock:
- it nulls `Receiver`,
- it requests stop,
- it wakes any waiter,
- and, once out of the lock, it replaces `m_queue` with a fresh queue.

The old worker finishes on the queue it still holds and posts nothing, so no join is needed. `m_queuedBySerial` becomes main-thread-only and loses its lock. `Unqueue` matches the pending request by serial, and both it and `Dequeue` also drop it from `Visible`. `DeliverThumbnail` takes the serial out of the map, so a cell for a row that is gone is simply ignored. It also calls the owner's `SetThumbnail` with the existing `ThumbIndex` rather than `AddThumbnail`, so re-renders reuse the slot. That owner interface change still needs a look on the owner side.

`SetVisibleThumbnailRows` records which queued serials are on screen, so the worker takes them first. The worker itself becomes a `QRunnable` that hands renders to a shared pool. `StartThumbnailThread` marks the queue `WorkerRunning` and bumps `Busy` before calling `TGXThumbThread::Start`. `WaitForThumbnails` then waits on `Changed` until neither a worker nor a render remains, bounded by a `QDeadlineTimer`. It returns false on timeout. Delivered cells still arrive through the event loop.

`IndexOf` is a linear scan. Deleting many rows this way is quadratic. Each entry will carry `m_row`, and `m_rowsNumbered` will mark how many leading rows are correct:
- `Add` extends that count only when everything before the new row is already numbered.
- `Delete` lowers it to the deleted index.
- `IndexOf` renumbers on demand when an entry's row is at or past the mark.

I still compare the pointer at the resulting row, so an entry not in the list gives -1.

`Sort` currently calls `EntriesReordered` with no information, so the views cannot remap persistent indexes. I will call `NumberRows` before sorting, so each entry's `m_row` is its old row. After `QuickSort`, a scope guard builds `newRowOfOld`, renumbers, and passes the permutation to `EntriesReordered`. This is paired with a new `EntriesAboutToBeReordered`. The guard replaces the try/catch, so the same notification and `RestoreSelection` run when a comparer throws, and the exception still propagates.

The detail prefetch moves into `FetchSortDetails`. It skips size and type sorts entirely, and skips date sorts for `Listed` rows. To match, `CompareDates` uses `ListedModified` for listed rows. `CompareSizes` compares `ListedBytes` when both rows are listed files (`Kind == 1`), which orders files within one KB.

Tests should pin down these behaviours:
- `Clear` during a gated render returns without waiting, and no cell is delivered afterwards.
- The old render observes stop.
- Visible rows render before others.
- The peak number of concurrent renders stays within the pool's limit.
- `WaitForThumbnails` returns false while renders are held and true once they are released.
- A rename after queueing does not change the rendered item.
- `IndexOf` stays correct across interleaved adds and deletes.
- `Sort` reports the right permutation, including when a comparer throws.
- A re-render keeps its `ThumbIndex`.